The benchmark helper that runs a workload against a temporary planning database always builds its own Qt application object. That breaks benchmarks that show windows, because they must create their GUI application first. The helper should work whether or not an application already exists.

Right now runOnPlanning unconditionally constructs a QCoreApplication from argc and argv on the stack, then makes a QTemporaryDir and opens the main-connection database inside it via platform::openDatabase. Qt allows only one application instance per process. A benchmark that shows widgets needs a QApplication, and it has to exist before any widget is made. So such a caller has already built one before calling in, and the second construction here is the conflict.

The simplest fix is to check QCoreApplication::instance() and create our own only when it returns null. I'll keep it in a std::optional so its lifetime still covers the whole function, just as the stack object's did, and add the optional include. Making every caller build the application would push boilerplate onto every console benchmark, so I'd rather not. A test should cover both paths: a plain call with no application still works, and a call after a QApplication already exists neither aborts nor replaces it.